Computing the session digest over a large backlog of records is too slow. With a million records it takes most of a second, even though the bytes are already gathered into large blocks before hashing. The digest sits on a path users wait on, so this delay shows up directly. I want the same SHA-256 digest, byte for byte and in the same lowercase hex form, computed much faster. Existing stored digests must still match, so the output cannot change in any way. Only the hashing has to get quicker.

SessionDigest runs every record's attributes, numbers and answer text through a QCryptographicHash set to Sha256. It packs those bytes into a 64 KiB QVarLengthArray block and flushes the block whenever the next piece would not fit. A piece bigger than a whole block goes straight to the hash. The blocking already cut the per-call overhead, so what remains is the SHA-256 compression itself. Qt's implementation appears not to use the processor's SHA instructions, so it becomes the bottleneck on large backlogs.

I'll compute the digest through OpenSSL's EVP interface instead. EVP_sha256 picks the hardware-accelerated path where the CPU has one. I'll hide the EVP_MD_CTX behind a small RAII class in an anonymous namespace. It has an add method with the same shape as the existing flush calls, so the blocking lambda and the final flush barely change. A hex method finishes the digest and returns it as a QString through QByteArray::toHex. That keeps the lowercase hex output identical to what hash.result().toHex() gave. The class can't be copied, because copying would double-free the context. If allocation or EVP_DigestInit_ex fails, the constructor throws QuillonError instead of silently producing a wrong digest. Hashing the bytes through a hand-written optimized SHA-256 would be more code and still slower than OpenSSL.

SHA-256 is deterministic and the byte stream and its order don't change, so every existing digest stays valid. I'm leaving the return values of EVP_DigestUpdate and EVP_DigestFinal_ex unchecked. With a context that initialised correctly they don't fail in practice, but that is worth noting. An empty record list still flushes an empty block, and that is fine.

The build has to link OpenSSL's libcrypto, so the project's build files need a look. The QCryptographicHash include may now be unused. A test should pin SessionDigest against a known digest computed with the old code, or against an independent SHA-256 of the same bytes. It should cover an empty list, data that crosses a block boundary, and a single piece larger than kBlock.